When Claude Code is started in the home directory or at "/" while another project's graph is installed, the prompt hook's block says whose graph it is and probably advises a scan of the current directory, for example `td scan --root /`. That invites scanning the whole file system or home. The block should instead say, as it already does when no graph is installed, that Claude Code was started outside a project and should be started in the project's root. The installed graph must stay untouched. The prime tests should cover these cases, and "/" as the working directory too.

The prime test only has three cases today: home named through TANDREL_PROJECT_ROOT, home as the working directory, and "/" named. Its working directory is picked as `c.root ? in.dir.path : home`, so "named home" actually runs in home and a "/" working-directory case could not be expressed at all. No case installs another project's graph. So the path in `prime_graph` where an unnamed session sits outside the graph's project goes unchecked. That path builds a note about whose graph it is and returns it. At home or "/" that note is the wrong advice, because `build_in_hook` already refuses those directories through `fs::outside_any_project` with a "started outside a project" note.

The fix I'm making in the prime code moves that message into a shared `outside_project_note` helper. In the unnamed branch, it picks that note when `fs::outside_any_project(here)` holds, and keeps the graph-owner note otherwise. This keeps a single wording for both routes rather than making a second message. A test that just checks the block text then covers both.

For the test, I pick the working directory as `c.named ? in.dir.path : where`, so named cases run from a neutral directory and unnamed ones really run in home or "/". I add "/ as the working directory" and two cases with `other_graph` set that call `install_other_graph()`. Each case still expects status 0 and the same outside-a-project block. When another graph is installed, graph_json must still exist with its "root" equal to `in.other`, meaning it was neither rescanned nor replaced. Otherwise graph_json must still not exist.